When the line plot draws its grid, the tick positions are not taken from the frame being drawn, while the tick labels are. If that frame is not the one the widget would build at that moment, or if the two builds ever differ, the grid lines and labels can fall out of step. The grid lines and their labels should always come from the same frame.

Today `DrawGrid` receives a `Frame` and takes its labels from `frame.x.Labels()` and `frame.y.Labels()`. For the tick positions, though, it calls `XTicks()` and `YTicks()`, and each of these builds its own frame through `FrameNow()`. So one grid pass builds the frame two more times, and the positions are tied to whatever `FrameNow()` returns, not to the frame the caller passed in. If a caller ever draws with a frame other than the current one, the lines and labels come from different layouts and divisions. The label-overlap check that follows in `DrawGrid` then compares positions and labels that may not match.

My plan is to move the tick arithmetic into static members that take a `const Frame&`. Making them static means they cannot read widget state and can only use the frame they are given. They need declarations in the header next to `FrameNow`. The public `XTicks()` and `YTicks()` stay, and they simply pass `FrameNow()` to the new members, so their callers see the same results as before. `DrawGrid` then passes its own frame to the new members. A test should check that ticks computed for a given frame equal what `XTicks()` and `YTicks()` return when that frame is the current one. It should also check that the ticks follow the frame that is passed in, not the widget's current state.